Several background-work tests stand in for the interface thread by collecting finished jobs into a plain local vector. Workers hand those jobs over from their own threads. Only the layer-thumbnail test guards its list with a lock, and each test guards it differently or not at all. The collecting should be correct under concurrent posting, and written the same way in every test that needs it.

Today the SplitBitmap worker test, the background export test and the magic-wand fill test each install a poster lambda that captures a local `std::vector<std::function<void()>>` by reference and pushes onto it with no lock. Later they run the jobs with a plain loop. Workers call the poster from their own threads, so those pushes can race with each other and with the later loop. The thumbnail test already knew this and built its own mutex-and-swap dance. A second risk is the reference capture of a stack local: if a worker posts after the poster is cleared or the test has returned, it would reach a dead vector. Copying the thumbnail test's mutex into every test would fix the race but would repeat the same boilerplate three more times and still capture by reference.

So I'll add a small shared test helper, `PostBox`, in tests/platform. It gives out a poster to install and has a `Pump()` that takes the collected jobs under its lock and runs them. Running them after the lock is released means a job that posts again shouldn't deadlock. Each test holds it in a `shared_ptr` that the lambda captures by value, which keeps the box alive for any late poster call. The tests keep their order: clear the poster with `SetPoster(nullptr)`, then pump, and their existing expectations still check that the jobs had already finished. The thumbnail test drops `<mutex>` and keeps its check that exactly one repaint lands.